The distribution command in the CLI reads and writes its form inputs and tool state through process-wide globals shared with the GUI forms. This hides where state lives and couples every command and dialog to one global instance. The command should work on state owned by the caller, matching how the dialogs and other commands are being moved over.

Today RunDistribution takes no arguments. It pulls its FormState from Shared() and its ToolState from Tools(), both global accessors declared in app/SharedState.h. It copies the parsed options into that shared state, builds the request, and calls DrawDistribution. The distribution dialog, the express command and the express dialog follow the same pattern, so all of them depend on hidden singletons. That makes it hard to reason about or test one run on its own.

The plan is to pass a Session by reference, with its inputs and tools members standing in for Shared() and Tools(), and to include app/Session.h instead. I want an explicit parameter rather than a new global getter, so ownership stays with the caller. The body stays the same otherwise. The command dispatcher and any declaration of RunDistribution, probably in cli/CliCommands.h, need their signatures updated, and I should check that they still need a look. A test should run the command against a fresh Session and pin down that the output lines (circ, genes, karyotype, png) and the exit code are unchanged.